Once Steam has started, a crash in the game no longer reaches the system's core dump or the sanitizer's report. Starting Steam should leave the crash signals (segfault, bus error, floating-point error, illegal instruction, abort) and the C++ terminate handler exactly as they were. Any crash after start-up should then be reported by whatever was already in place, showing where it really happened. A test should check that start-up leaves these handlers alone.

Something on the path through SetUpSteam probably installs its own handlers, either our code or the Steam start-up it calls. I still need to find exactly where. Such a handler catches the crash before the default action or the sanitizer does, so we lose the core dump and the report points into the handler instead of the fault. I could save the handlers before start-up and put them back afterwards. I prefer to keep start-up from replacing them at all: restoring afterwards still leaves a window during start-up, and it hides which code changed them.

The regression test goes next to the existing start-up test in the SteamLayer fixture. Before start-up it records sigaction for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, plus std::get_terminate. It then calls SetUpSteam("") and asserts that it returns 1, and compares the state afterwards. One detail needs care. Whether the handler lives in sa_handler or sa_sigaction depends on SA_SIGINFO, so the test first compares that flag bit. It then compares only the member that flag says is valid, rather than reading both.

SCOPED_TRACE with the signal number shows which signal failed. Sizing the saved array with std::size needs iterator, and the test also needs csignal and exception. The test pins down one thing: start-up changes neither the disposition of any of these signals nor the terminate handler. It does not force any particular handler to be in place. Under a sanitizer the "before" values are the sanitizer's own, and the test still holds.